The demo plant used by the tests does not exercise bearing sets yet. Outer rings (GNT表示区分 '2') are absent, composition records have no alternative variants (構成選択順序=2), and there is no check that every live order is linked to its customer order or requirement plan. Loading now puts an outer ring on its inner ring's bar, and saves write another group's values, so the demo data has to contain those cases. The placement test also has to accept an outer ring that shares its inner ring's machine and times. Otherwise it reports them as overlaps.

The placement test reads every placed order from the demo plant: number, set representative, machine, mould, start and end. Set members are checked against their representative. Every other order goes into a per-machine list, and that list is sorted by start and checked for overlap. An outer ring now carries the same lot, step, machine, start and end as its inner ring, because the loader joins it to the inner ring's bar. Once the demo data contains outer rings, each one would collide with its inner ring on the machine and fail the overlap check. Without such data the new bar-sharing path is never exercised at all.

So I read three more columns per order: 生産計画番号 as planNo, 順序 as seq, and GNT表示区分, treating the value "2" as an outer ring. An outer ring is handled beside the set-member branch. It stays out of the per-machine overlap list. Instead I require a non-outer order in the placed list with the same planNo, seq, machine, start and end, using std::find_if, which is why <algorithm> is included. That matches the key the loader builds from plan number, process step, machine and start and end seconds.

The loader also treats kind 4 as an outer ring. The demo data probably only produces kind 2, so I check only "2". If kind 4 rows ever appear, they fall into the overlap list and the failure will show it. A count of outer rings must be above zero, mirroring the existing members count. That way the test cannot pass just because the data lost its outer rings.

Set members are checked before outer rings. An order that is both stays in the member branch, just as the loader only looks for rings when setRepOrderNo is 0. The inner ring is searched in placed, which also contains set members. That is acceptable, because a member already equals its representative's times.

The kinds-of-order test gains three checks. GNT表示区分='2' must occur. DB0383 must have rows with 構成選択順序=2, so alternative compositions exist for the component copying and scaling code. No live DB0253 order (削除フラグ='0') may be missing from DB0494. The comment says every live order of a plan with a customer order or requirement plan is linked to it. The query itself checks all live orders, so the demo generator probably needs to write those DB0494 links for every live order, not just some.

The demo plant generator, wherever it lives, has to produce outer rings on their inner rings' exact slots, alternative compositions, and complete DB0494 links. That needs a look alongside this test, or the new expectations fail. The test should pin down that each outer ring has a matching inner ring, that at least one outer ring exists, and that the non-ring orders still fit their machines without overlap.